The snow test that covers an update checks the respawn of only one flake, flake 0, after it has fallen below the floor. It confirms that this one flake comes back somewhere between 500 and 999 units up, with a fall speed between -59 and -35. From a single sample we cannot tell whether respawned flakes really spread across that whole height band or all bunch near one value. We want the test to drop many flakes below the floor at once and to show that, taken together, their new heights reach both ends of the 500 to 999 band, each with a speed in range.

At present the test sets snow.positions[1] to -600, which sinks flake 0, rewinds the stopwatch by 0.75, and calls Update. It then checks that flake 0 comes back between 500 and 999 with a y velocity between -59 and -35. The loop over flakes 1 and up checks the drift, bob and tumble, plus the reversed copies, against the flake's phase. One value sitting inside the band says nothing about how the values are spread. A respawn that always lands near 500, or that covers only part of the range, would still pass.

I will sink every tenth flake to -600 instead. After the update I will track the lowest and highest respawn height among them and check each one's velocity against the same -59 to -35 bounds. The lowest must be at least 500 and under 510, and the highest must be above 990 and at most 999. This pins down both the bounds and the fact that the band is used from end to end. The 10-unit and 9-unit margins at the two ends assume the flake count gives enough sunk samples. I have not worked out how many that is, so the count needs a look to be sure the test cannot flake out. Using a sample of flakes is cheaper than a separate statistical test, and it keeps the floor behaviour in the test that already describes the update.

The per-flake loop has to skip every index divisible by 10, because a respawned flake's y no longer follows the bob formula. Flake 0 is already excluded because the loop starts at 1. The final check, that reversedPositions for the last reversed slot stays below -500, concerns flake 0's copy and still holds. I will also update the comment above the test to state the 500 to 999 range.